When an older database holds the same person twice, conversion writes the first record and then skips the second as "already present", because the second lookup finds the patient that was written moments earlier. Both records should be written, and only patients that were in the target before the run should be skipped. Rows in the older file that belong to no patient or case are also dropped without a word. They should be listed in the conversion summary so the user knows which data was not carried over. When the lookup itself fails, the failure line should give the lookup's own reason.

Right now `OlderDatabaseConversion::run` handles each older patient in one pass. It converts the patient, asks `writer.find` whether the target holds them, and then writes. Because lookup and write alternate, the target changes during the run. A person who appears twice in the older file is written once, and the second copy is then counted in `m_summary.skipped`. That contradicts the promise to skip only patients the target already held. The same branch also merges the `Unknown` result with a failed write and reports `writer.error()` for both. That only works because nothing else touches the writer between the find and the read of its error.

My fix is to ask every presence question before anything is written. A first loop converts each patient, stores the `Presence`, and saves the trimmed `writer.error()` next to it, because later calls would overwrite that error. The second loop then writes. I prefer this to tracking "written during this run" and subtracting it from the skips. `find` gives no way to tell a patient written earlier in the run from one that was there before, and a snapshot taken up front states the rule directly. The older file is already read whole, so keeping the converted patients in memory costs little extra. I keep `Unknown` as its own failure carrying the saved search error, and a failed write still reports the writer's current error. On a rerun, every patient written the first time is present beforehand and so is skipped, duplicates included.

For the dropped rows, the reader now reads through ODBC and should report which rows it could not attach to a patient or case. I store that as `unjoined` in `ConversionSummary`. `text()` shows it after the failures and before the attention list. The reader's side of this, `skippedRows`, still needs checking to confirm it returns readable lines. The constructor argument becomes `olderConnectionString` to match the ODBC reading, and the header comment changes to match.

Tests should cover several cases:
- An older file holding one person twice writes both copies.
- A rerun skips both copies.
- A lookup failure produces a failure line with the search error.
- Rows whose keys match no patient or case appear in the summary text under their own heading.